A listed path is described by two nearly identical structures. ListedFiles::Path holds a root, the names below it and whether emptied folders are climbed. ProductRoots::Listed holds the same root and names without the climb flag. ListedFiles::resolve copies one into the other field by field, and callers such as PayloadCopier::verify have to name the nested ListedFiles type. This duplication invites the two to drift apart. One shared description of a listed path is wanted, used by both classes and their callers.

Right now ListedFiles::resolve cleans and checks the path, then asks ProductRoots::resolve to fill a ProductRoots::Listed. If that succeeds, it copies root and names into its own Path and sets climb to true. Otherwise it falls back to the data folder's own files. The two structs carry the same root and names with the same meaning. The only difference is the climb flag, which ListedFiles alone knows about.

I want to move that shape into a single standalone type, ListedPath, in its own header, and have productroots.h include it. Then ProductRoots::resolve, ListedFiles::resolve, openFolder and removeFile all take the same type. ListedFiles::resolve can pass its out-parameter straight through to roots.resolve and return true, with no copy.

I could keep ListedFiles::Path and let ProductRoots include listedfiles.h. I prefer not to, because that turns the dependency around: ProductRoots is the lower layer that ListedFiles is built on. The one behavioural detail to keep is climb. A listed path inside an extensions folder's application folder must still climb, so ProductRoots::resolve now sets climb to true itself. The data-folder branch keeps whatever it sets today, and that branch is worth a look so climb is never left at a stale value. PayloadCopier::verify's local variable becomes a ListedPath.

A test should pin down three things. A path under an extensions root's application folder resolves with the right root and names and with climb true. A data-folder file resolves with its own climb setting. Relative or unclean paths are still refused by both resolve functions. Removal should also still take away emptied folders up to the application folder and no further.